The velarda-db tool and the database-creation code open and name database files in their own way, separate from the connection code the station itself uses. That means two copies of the SYSDBA credentials and two rules for telling a local file from "host:/path". The tool's create, seed and check should treat a database string and its open errors exactly as the station does. They must still work on a file a running station holds open, and a locked file must be reported plainly. A relative path given on the command line should mean a file in the current folder.

Today the schema module carries its own opening machinery. It has kUser and kPassword constants, which databaseParameters writes into the DPB. It has isLocalPath, which treats a string as local when it has no colon, starts with "/", or has its colon at position 1 (a Windows drive). openDatabase checks that a local file exists, adds a QIBASE connection as SYSDBA and, on failure, runs the engine's text through describeOpenError, which matches substrings to a few Portuguese messages. createDatabase also uses isLocalPath to decide whether to check for an existing file and a missing folder. The store layer behind Connection.h has its own user, password, connect-string rules and open routine, so the project has two answers to the same questions, and they can drift.

I will make the store the single source. databaseParameters takes store::kDatabaseUser and store::kDatabasePassword. createDatabase asks store::resolveDatabaseString to interpret the path. It gets back the connect string, whether the target is remote, and the local path. Only a local target gets the "already exists" and "folder missing" checks, done on the resolved path. A server's file is left for the server to judge. The user-facing message still quotes the path as typed. If the resolver throws VelardaError on a bad string, I turn its message into the usual fail result, so createDatabase keeps its bool-and-error contract.

The base directory needs care. For bd.ini a relative name belongs to the program folder. On a command line people expect the current folder. So createDatabase passes QDir::currentPath() with a trailing slash as the base. The tool's new open helper does the same: when the argument has no colon it makes the path absolute with QFileInfo before calling store::openDatabase. That colon test is cruder than the resolver. Anything with a colon, a drive letter or a host, passes through unchanged, which is fine because such strings are already absolute or remote. store::openDatabase throws rather than returning a message, so the helper catches VelardaError, prints it to stderr and returns false. seed and check still exit with 2.

I am not keeping schema::openDatabase as a thin wrapper over the store. It has no other reason to exist, and a wrapper would only preserve a second error vocabulary. describeOpenError and isLocalPath go with it, along with their header declarations and the kUser/kPassword externs. Any other caller of those names still needs a look and must move to the store. The seedDemo comment also gets a note that it expects a database holding no championship yet. The reason is that demo rows must never mix with an office's own, and the tool can now reach real files more easily.

The openErrorsAreClear test in the schema tests goes away, because the function it tested is gone. Whether the store's own tests already cover the missing-file and not-a-Firebird cases still needs checking. If they don't, those cases should move there rather than disappear.

The new tests should run real processes. With a seeded test database open and a transaction in progress, velarda-db check must succeed. isql-fb must be able to commit a row from outside and count only committed rows. After the station commits, it must see the other row too. A table-driven test should cover the tool's commands against different setups at the path and pin down the exit codes. A file held by an engine in exclusive mode should be reported as locked, not as missing or as "not a database".